In an XML book there is no way to ask whether a paragraph is one that a link id points to. Callers need to know which paragraphs are link destinations, for example to treat them specially in a notes body. Only resolving an id to a position is possible now.

Today the builder records each id in m_ids, mapping the key to the paragraph record count at the moment the element with the id starts. lookupWord can resolve an id forward to that position. Nothing answers the reverse question of whether a given body and index is such a place. Scanning m_ids on every query would cost a full walk of the map. So I keep a second array, m_targets, holding the record numbers that ids lead to. Records are appended in document order, which keeps the array ascending without any sorting. Several ids on the same spot, such as a section id and a paragraph id that both start at one record, would repeat a value. I skip the append when the last entry already equals the record.

The check goes into the Document interface as a virtual method that answers false by default. The XML document overrides it. It validates the body and the index range, turns the index into a record through the body's firstParagraph, and then does a lower-bound binary search. The array needs a heap-backed member initialised like the others in the constructor.

The tests should cover a few things. A section's empty opening line is not a target, but the paragraph after it is. A nested paragraph id is a target. Queries past the end of a body, with a negative index, or for a missing body all answer false.